The linear fit reports only each parameter with its error, chi-square per degree of freedom, sigma for y and the counts. Users who need to judge a fit also want the parameter covariance and correlation, 95% confidence intervals, R², AIC and BIC. The nonlinear fits are getting these too. When the statistics option is on, the linear and through-origin results should print a statistics block after the usual text. The exported fit record should carry the same figures whether or not the block is printed. The existing result text must not change when the option is off.

SolveAB already builds everything a covariance needs. With f as the inverse determinant, the weighted errors come from sqrt(f * sxx) and sqrt(f * s). The cross term, -f * sx, is never kept, so the off-diagonal of (XᵀWX)⁻¹ is lost once the solver returns. SolveThroughOrigin has one parameter: f * s in the weighted case, 1 / unweightedSxx otherwise. LinearFitAB and LinearFitThroughOrigin format the text, send it as the result answer, append the columns, and only then build the record through Success. So nothing downstream can get a covariance, and the record is built after the answer has gone out.

I'll keep the inverse and the factor that turns it into a covariance inside LinearSolution. That factor is 1 with known SDs and chisqDof otherwise, and the weighted through-origin case keeps the default of 1. Then I'll hand both to the shared ComputeFitStatistics that the nonlinear path uses. I could rebuild a covariance from aSig and bSig, but that gives only the diagonal and throws away the a–b correlation the user is asking for. Reusing the shared computation also keeps the confidence intervals, R², AIC and BIC identical in meaning across linear and nonlinear fits, and gives the JSON export one FitStatistics shape to serialise. In the unweighted AB branch the errors are probably the weighted formulas times sigmaY. If so, a chisqDof scale makes the covariance diagonal equal aSig² and bSig². I want a test to confirm that rather than assume it.

The input must describe the residuals the way the fit weighed them. LinearStatistics weighs each residual by 1/SD when the SDs are used and by 1 otherwise. It passes the same weights to WeightedTotalSumOfSquares, so R² compares like with like. dof comes straight from the solution: n - 2 for the full line, n - 1 through the origin. Points with zero SD are probably rejected earlier when weights are in use, but I should check, because 1/SD here would otherwise blow up.

The through-origin fit is the awkward case. The record stores a and b with a fixed at 0, but only the slope is estimated and the inverse is 1×1. Passing record.parameters would pair two parameters with a one-element matrix. So I pass the slope and its error alone. I label it "a" in the block because the existing through-origin text already calls the slope "a", and the block should match what the user reads just above it.

The order of work changes. The record, with its statistics attached, has to exist before the answer is sent, so that one result answer carries both the text and the block. A small SendResult helper appends the StatisticsBlock only when context.settings.statistics is on and statistics exist. Otherwise it sends the text unchanged. AppendLinearColumns still runs after sending, and the function returns the same record it printed from. Statistics are always stored on the record, so the export's covariance, correlation, confidence_95, r_squared, aic and bic keys are filled even with the option off. Failures carry no statistics and export those keys as null.

Tests should check several things for both weighted and unweighted data. For the two-parameter fit, the covariance diagonal must equal aSig² and bSig², and the off-diagonal must equal the scaled -f * sx. The correlation must be symmetric with a unit diagonal. The through-origin fit must produce a 1×1 covariance equal to bSig², under the name "a". With the option off, the answer text must match the old output exactly. With it on, the block must follow that text in the same answer.